When a WAV or RF64 file is normalized, its broadcast extension chunk is copied to the output unchanged. That chunk's loudness figures (integrated loudness, maximum true peak, maximum momentary and short-term loudness) still describe the old audio, so broadcast tools read wrong numbers once a gain has been applied. ReplayGain and R128 tags are already corrected for the gain. The bext loudness figures should be corrected the same way. The loudness range and any field marked as unset should be left alone. Chunks of an older version that carry no loudness fields should pass through untouched.

Today, when `copy.gain_db` is non-zero, `carry_tags` calls `update_gain_tags` on the text map, and that function rewrites the ReplayGain gain and peak values and the R128 gains. The `bext` body in the `TagSet` is an opaque `ByteVector` and is written back exactly as read. From version 2 of the chunk, that body holds loudness fields as little-endian signed 16-bit values in hundredths of their unit. After normalization those values are off by exactly the gain applied. The fix belongs next to `update_gain_tags`, in the same file, under a new `update_bext_loudness`, called from the same `gain_db != 0.0` branch of `carry_tags` whenever `set.bext` is present.

The layout has a version word at offset 346, after the text, date and time-reference fields. The fields I move sit at 412 (integrated loudness), 416 (max true peak), 418 (max momentary) and 420 (max short-term). The field at 414 is the loudness range. It is a spread, not a level, so a uniform gain leaves it unchanged and it stays as it is. I return early if the body is shorter than 422 bytes or the version read at 346 is below 2. In older versions those bytes are reserved, and writing into them would corrupt the chunk. Every field moves the same way: I add `lround(gain_db * 100)` to the stored value. True peak in dBTP shifts by the gain just as the loudness values in LUFS and LU do.

There are two edge cases. The value 0x7fff marks a field as unset, so I skip it and do not turn it into a real number. The sum can also overflow the 16-bit range, so I compute it as a `long` and clamp it to -32768 through 0x7ffe. The upper bound is one below the unset mark, so a large positive gain cannot accidentally produce a value that reads as "unset". I read with `toShort(at, false)` and write with `fromShort(..., false)`, which keeps the little-endian order. I patch the two bytes in place rather than rebuilding the body, so everything else in the chunk stays byte for byte the same.

I keep this separate from `update_gain_tags` rather than folding the bext fields into the `kGainKeys` table. Those entries are keyed text values parsed from strings, while these are fixed binary offsets with their own sentinel. I also rename the local `Kind` enum to `GainKind`, since the file now covers more than text tags and a bare `Kind` is vague. The declaration and its comment go into the header beside `update_gain_tags`.

Correcting the chunk only matters if the chunk reaches us in the first place. For RF64, TagLib does not take the file, so the reader needs to pull `bext` and `iXML` through libsndfile's chunk iterator. That is why `add_sndfile_strings` becomes part of an `add_sndfile_metadata` that opens the file once. The AIFF path passes `chunks = false`. I still need to check the remaining read branches to see which families pass `true`.

Tests should cover these cases. A version-2 body with a known gain should have all four fields moved by the rounded hundredths, and offset 414 must be unchanged. A field set to 0x7fff must stay 0x7fff. A version-1 body, and one shorter than 422 bytes, must come back identical. Values near the limits must clamp to -32768 and 0x7ffe. Fractional gains such as 0.005 dB should round through `lround`. An end-to-end WAV normalization should then show the output's bext loudness offset by the applied gain.